The dialog tests describe each control of the operator's window in a small record type whose name, ControlSpec, reads like a generic specification of a control. It says nothing about where the data comes from: it is the dialog template's own entry for each control, written down apart from the resource script. Readers of the tests have to find the comment to learn that. I'd like the type renamed so that it plainly says it is a control as the template lists it. Test behaviour and the expected values must stay exactly as they are.

The struct sits in an anonymous namespace inside fwu::test. Each entry holds a control's id, its registered class name, the ordinal a predefined class gets in a template (0x80 for Button, 0x85 for ComboBox, 0 for a class given by name), its text, its style and its template coordinates. The comment above it already says this is the template as the window is built from it. The name ControlSpec doesn't carry that meaning. "Spec" could mean expected runtime state just as easily as template content, and the three tests that use it check both kinds of thing: the bytes of the stored extended template, the created children's classes, texts and styles, and their positions in dialog units.

I'm renaming the type and leaving its contents alone. I could add more comments or a type alias, but an alias would leave two names for one thing, and the comment is already there. Renaming is the smallest way to make the name say what the comment says. Because the struct lives in an anonymous namespace, it can't be referenced from other translation units, so every use is in this file. Those uses are the declaration, the type of kControls, and the range-for loops in TemplateIsStoredUnderJapaneseAsAnExtendedTemplate, ControlsAreCreatedInTemplateOrderWithTheirClassesTextsAndStyles and DialogIsAFixedCaptionedPopupAndNotYetShown. Each loop binds a const reference to the struct type and needs the new name. I'll leave the field names as they are, since they already read naturally for a template entry.

None of this changes behaviour. The table values, the skip of control 1003 in the position check (its window has the closed drop-down height, not the template's list height), and every assertion stay as they are. No new test is needed. What matters is that the file still compiles with no leftover references to the old name, and that the existing tests pass exactly as they did before.